The neighbour scans that look for an adjacent piece able to beat a given rank call the combat rule once for every piece they meet, and that call is a cost on a hot path. They should run faster while every attack outcome stays exactly as it is now.

Today the header only declares AttackBeats, so each check in AdjacentAIBeater and AdjacentOpponentBeater is an out-of-line call. The rule is small and is asked many times per search: an attacker outside 1 to 10 never wins. Against rkMarshal only rkSpy or an aggressive Marshal wins. Against ranks 2 to 10 a lower number wins, or an equal one when Aggression is 1. rkFlag always loses, and rkBomb loses only to rkMiner. I am moving this body into the header as an inline function so the compiler can fold it into those loops. The scans themselves are moving from PlaySquare to direct AIBoard.at lookups guarded by TBoard::InArray.

The existing out-of-line definition probably has to be removed from its source file, or the build gets a duplicate definition. The header must also see Aggression and the rk constants, and that still needs a look. A test should compare the full attacker and defender table against the old results. It needs to cover ranks outside 1 to 10, equal ranks with each Aggression setting, Spy against Marshal, and Bomb and Flag defenders.